The options dialog keeps its own tables that pair each checkbox, choice and text control with an OptionsForm member. The model that fills and applies the form keeps a separate mapping from those same fields to settings and to the follow-up actions a changed value needs. The two lists can drift apart: a field added in one place and forgotten in the other is either not shown or not stored. There should be one list of the dialog's fields that the dialog and the model both read. The dialog's behaviour should stay the same.

Today the dialog source defines three anonymous-namespace tables, kChecks, kChoices and kTexts. Each pairs a control id with a member pointer into OptionsForm. Fill walks them to set checkboxes, choice selections and text values, and ReadForm walks them to copy controls back into a form. Beside those tables, Fill and ReadForm also handle some fields by hand: the seek-unit boxes through kSeekBoxIds, the four stream-parameter boxes, the effect groups, the hotkeys flag, the device list and the hotkey lines.

The model side, which fills the form from Settings and applies it on OK, is being rewritten around one table of rows per control kind. Each row holds the control id, the form member, an accessor to the nested setting, and a bitmask of reactions. The rows are OptionsCheckRow, OptionsChoiceRow and OptionsTextRow, exposed as spans through OptionsCheckRows(), OptionsChoiceRows() and OptionsTextRows(). Once those exist, the dialog's private tables duplicate the first two columns of the shared ones. Leaving them in place would reintroduce exactly the drift the shared tables are meant to remove.

So I delete kChecks, kChoices and kTexts along with their three small structs, and loop over the shared row spans instead. The member is now named `field` rather than `value`, so `f.*c.value` becomes `f.*c.field`. I considered keeping local tables and adding a test that checks they match the model's rows. That still needs two lists edited together, whereas one source makes the mismatch impossible. The dialog only needs `id` and `field`; the setting accessor and the reactions belong to the model.

One edge case is rows that have no setting. The header says the device, the language, the volume step and the impulse-response name are handled by explicit steps. Those rows still carry an id and a form member, so the dialog must keep binding their controls exactly as before. Device, language, volume step and the IR file were all in the old tables. I need to confirm that the shared lists hold exactly the ids the old tables held, in any order, because Fill indexes `checks_`, `choices_` and `texts_` by id and a missing entry would leave a control unset. ReadForm uses `.at()`, so an id with no built control would throw rather than fail quietly. A text row of the Shown kind, which the page's button stores, still has to be filled and read like any other text.

Everything else in Fill and ReadForm stays as it is. That covers the bounds check that turns an out-of-range choice index into wxNOT_FOUND, the enable state of the bitrate choice, the seek-unit, stream and group loops, and ReadForm starting from `opened_`. The header gains `<span>` for the accessor return type. In the model, TakeInRange now reports whether it took the value, which the Number rows' zero-otherwise rule probably relies on.

For tests, the model's new test pins the reaction order and shows that each reaction runs once per OK, and that reactions tied to a change stay quiet when nothing changed. The existing round-trip test covers storing and refilling every page. On the dialog side, a check worth having is that every id in the three row spans has a matching control in the built dialog, so a row added later without a control fails loudly.